The bzip2 decoder stops at the end of the first stream. Input made of several concatenated streams therefore loses everything after the first one. bzip2 -dc and Python's bz2 both decode every stream in turn. They leave trailing bytes that do not start like a stream unread, and they reject a later stream that is cut or damaged. Decoding should match both references. The fuzz harness's piecewise check should also cover concatenated streams, so the fuzzer keeps exercising this path.

Today the fuzz harness feeds input in pieces of up to 7 bytes and calls bz2::decompress until the result is not kOk. The loop also stops if a call consumes no input and produces no output. A kStreamEnd ends the loop, so the harness only checks the first stream. The library side is gaining stream-after-stream decoding, and the piecewise loop has to mirror it or its result will diverge from the whole-buffer decode. On kStreamEnd I call decompressUnread, because the decoder reads ahead into its bit buffer and nextIn can sit past the stream's end. The harness holds the whole input in one block, so handing those bytes back is valid. I then recompute inPos from nextIn rather than trusting the chunk arithmetic.

If the input is used up I stop. Otherwise decompressRestart begins a new stream, and the harness bails out quietly if that fails. I track whether I'm past the first stream with a flag. In a later stream, a stream-magic error turns into kStreamEnd, which leaves the trailing junk unread, as the references do. Any other error still fails. The first stream keeps its magic errors as failures. The header comment needs updating to describe this. Tests should pin down multiple streams, trailing junk after the last stream, and a truncated later stream failing.